At launch, the app refreshes the background picture (which starts the network thread and the HTTP library) before the start screen has painted its first frame. The first frame needs none of that, so the user waits longer for it. The refresh should begin only after the start screen has first appeared.

Right now didFinishLaunchingWithOptions calls UserHandler::shareIntance().updateBackgroundImageTask() right after setting the status overlay's dismiss interval. That happens before the window has a root controller, let alone a painted frame. Starting the refresh brings up the network thread and loads what the HTTP library needs, and all of that is paid before the start screen shows. The RootViewController is also created inline inside setRootViewController, so I have no handle on its view to wait for.

I keep the controller in a local, set it as root, make the window key and visible, and then defer the refresh with AfterFirstPaint::run on start->view(), owned by this. That is the same helper now used for the start picture store and for the network watch in viewDidLoad. A one-shot timer would be a guess: the first paint is the real event. When the delegate owns the deferral, the work should probably be dropped if the delegate goes away first. Tests then need to wait until after the first frame before checking network activity. The first-frame exit path also has to let this queued work run before it exits.